When I import people into the birthday file, any birthday list that is already open keeps showing the old rows and the old count until I reopen it. Open lists should pick up the imported people and keep the highlighted record. If a form or viewer from the list is open at that moment, its record must be left alone until it closes.

A BrowseWindow only reloads its rows when it causes a change itself. callForm calls reloadRows once the form returns. When another part of the program writes to the file, as the people import does, nothing tells the open lists. Main needs to call each BrowseBirthdays after the import finishes, and the window needs a public entry point for that. It reloads with a KeyPosition built from record() when a row is highlighted and loadHighlighted succeeds. Otherwise it reloads from the top. Reloading also refreshes the count.

The hard part is a called form or viewer that is still open. caller_.isBlocked() tells me so, and reloading then would change the record the form works on. So I only set a flag, and the release callback in callOnThread checks it and reloads instead of calling refresh. callForm already reloads after the form closes, so it clears the flag to avoid a second reload. A test should check three things. With nothing open, an import updates the rows and keeps the highlight. With a viewer open, the reload waits until the viewer closes. With a form open, exactly one reload follows.